The hostile-package test sets up its temporary directory by hand with mkdtemp and removes it only at the end of the test body. It also picks the volumes out of the simulator's "show" output by searching the raw text. If an assertion aborts the test, the directory is left behind, and any change to the JSON layout breaks the comparison. The test should clean up reliably and read the state as structured JSON.

Right now TEST(HostilePackages, NoneCrashesOrTouchesTheFlash) builds a "velnor-hostile-XXXXXX" template under the temp directory, calls ::mkdtemp, and runs fs::remove_all(work) on its last line. Any path that leaves the body early skips that cleanup. The volumes lambda finds "\"volumes\"" in the show output and takes everything up to the next newline. That only works while the simulator prints the whole volumes array on a single line, and if the key is missing, npos flows into substr. The pack, sim and power-loss tests are moving to the shared ScratchDir from tests/support.h, and the sim and power-loss tests to nlohmann::json parsing, so I am doing the same here for consistency.

I will hold a test_support::ScratchDir as a local, take work from scratch.path(), and drop the manual remove_all so the scratch object's cleanup covers every exit path. For the fingerprint I parse the show output and dump ["volumes"], then append the flash bytes as before. The comparison between runs still detects any change to either one, and now it no longer depends on line breaks. One thing I need to confirm is that nlohmann/json is reachable through support.h or the build deps for this target, since this file does not include it directly. The test's assertions on the sound and refused counts stay as they are.